Several command-line test files each define their own copy of the same result struct and the same helper that runs the CLI against a temporary program folder and captures its output. That duplication should go, with one shared helper in the test support code that every command-line test file uses.

This test file has its own CliResult struct (code, out, err) and a run helper that builds a test::TempProgramFolder, constructs an AppState on its path, calls cli::runCommandLine with two ostringstreams, and packs up the result. The convert tests repeat the same code, apart from naming the folder program, declaring code const, and putting "convert" at the front of the arguments. Every copy has to be kept in sync by hand, so the code belongs in test support. I'll add a CommandLineRun support header that provides test::CliResult and test::runCli, and use it from both files.

In this file, run keeps its name so the TEST bodies stay unchanged. It now takes the arguments by const reference and forwards them. The includes for sstream and app/AppState.h go away here. The convert file keeps its own wrapper that prepends "convert". Existing assertions on code, out and err should still pass, which checks that the shared helper behaves the same as the old copies.